On the statistics search screen, the criterion checkboxes only react to a mouse click. Ticking one with the keyboard or a screen reader changes the box but never picks the criterion. Any way of ticking a box should select that criterion the same way a click does.

Right now each of the eleven `Check1` boxes in `Pesquisa::layOut` is connected through `QCheckBox::clicked` to `criterionClicked(box)`. Some ways of changing a box's state, such as an accessibility action or setting the state directly, probably don't emit `clicked`. When that happens the box shows a tick but the choice never reaches `criterionClicked`. The fix is to listen to `toggled` instead, because it fires on every state change. The catch is that `toggled` also fires when the code itself changes the boxes. `oneOfMany` loops over all boxes and calls `setChecked(box == m_pendingBox)`. With `toggled`, each box it unticks or ticks would re-enter `criterionClicked`, which probably means loops or spurious restarts of the pending timer.

To prevent that, I'm adding a member flag `m_leavingOne` to the class. `oneOfMany` raises it with a `QScopedValueRollback`, so it is cleared again even on an early exit. The lambda skips `criterionClicked` while the flag is set. I prefer this to blocking signals on each box, because `blockSignals` would also hide the state change from anything else listening, such as accessibility updates.

Note that `toggled` also fires on unticking, so `criterionClicked` now runs when the user clears a box too, just as a click did before. A test should check three things. A programmatic or keyboard toggle calls `criterionClicked`. Running `oneOfMany` causes no calls. The flag is back to false afterwards.